When the X server stops reading from our connection, the next write raises SIGPIPE. That kills the program silently, with no message. It should instead fail the same way a lost connection does: exit with a failure code and say that the connection to the X server was lost.

InstallX11ErrorHandlers registers CountProtocolError and ConnectionLost, and ConnectionLost exits with EXIT_FAILURE after reporting the loss. That only covers cases where Xlib sees the failure. If the server has closed its reading end and Xlib writes a request, the kernel sends SIGPIPE first. Its default action ends the process before Xlib's I/O error path ever runs. Ignoring SIGPIPE makes the write fail with an error that Xlib turns into a call to ConnectionLost. I don't want to override a program's own choice, so I query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. That is a process-wide change, and it is acceptable here because only the default disposition is touched. I can't think of a narrower fix: the write happens inside Xlib, so there is no per-call flag such as MSG_NOSIGNAL that I could pass.

The test should fake a server that stops reading. I can make a socketpair, shut down reading on one end, dup2 the other end over the display's connection number, then issue XNoOp and pump input. The program should exit with EXIT_FAILURE and print the "connection to the X server .* was lost" message, not die from the signal. The existing death test keeps a second display open to hold the server up. That is probably unnecessary, and it could be dropped.